The SDL sound output drifts against the device. It hands the sound unit's pages to SDL's queue one whole page at a time, and only as fast as pages leave the queue. The emulator's sample rate, which also depends on the speed factor, never quite matches the device's rate. Over a long session the result is dropped batches or underruns and audible glitches. The SDL output should feed the device smoothly at the device's own pace, like the other queued outputs.

Today tsoundoutputsdl is a pull output. Its service() computes how many of the `pagecount` pages are free from queuedpages(), which rounds SDL_GetQueuedAudioSize up to whole pages. It then calls pagecallback once per free page, and writepage pushes exactly `pagebytes` into SDL_QueueAudio. Nothing in this path knows how fast the source produces frames compared with how fast the device consumes them. If the unit runs a little fast, its staging buffer fills and batches are dropped. If it runs slow, pages go out underfilled. The unit now exposes a backlog callback and a `sourcerate` derived from ticks per sample and the speed factor. The shared tsoundoutputqueued base does the pacing and rate conversion. So I will derive the SDL class from that base and reduce it to two primitives instead of adding resampling logic here. queuedframes() reports SDL's queued bytes divided by framebytes(). queueframes() queues any number of frames.

The old pull(), writepage(), service() and the public queuedpages() go away. init() must call startqueue() before unpausing the device, so the base is reset before playback begins. Edge cases are a missing device, a non-positive framebytes() and null or empty data, and each should be a no-op. A failed SDL_QueueAudio stays ignored, as before. Tests should check that the group passes backlog and sourcerate to its pacing member. The SDL path itself probably needs a look under the base's own tests.